The board probe for /dev/lurva and the stress tester each carry their own copy of the device path, the greeting parameter path, the kept-greeting length, the reply size, the "Hello from lurva" text, the greeting loader and the ok/FAIL reporting. Those copies can drift apart: a change to the module's limits or greeting handling has to be made twice, and the two programs may not report results the same way. Both programs should use one shared definition of these. The probe's output and exit status should stay as they are.

Right now the probe defines DEV, GREETING_PARAM, GREETING_KEPT (123) and REPLY_MAX (256) itself. It also has a static report() that counts passes and failures and prints "ok name" or "FAIL name: …", plus a load_greeting() that reads the sysfs greeting into a file-scope buffer and strips the newline. At the end, main prints "N passed, N failed" and returns 1 if anything failed. The stress tester repeats the same constants and the same fopen/fgets/strcspn greeting read inside load_replies. Its fail() does its own printf/vprintf/putchar/fflush instead of going through any shared reporter.

I'm moving these into a probe.h next to the probes, and the stress tester will include it by relative path. load_greeting has to take the buffer and its size. The probe keeps its greeting in a static array, while the stress tester uses a local in load_replies, so a helper that writes into a fixed global would not work for both. I'm also splitting the reporter into a va_list form, vreport. That lets the stress tester's fail() format a "worker N (pid P)" name with snprintf and pass its own varargs through. Its FAILS_SHOWN throttling stays in fail(). probe_done takes over the summary line and the exit code. The stress tester no longer calls fflush itself after each failure, so probe.h's vreport should probably flush; that needs checking, because that output comes from several processes. Once the printing moves out, stdarg.h is no longer needed in the probe. The header comment gets rewrapped and now just points to probe.h for the reporting format.

A test should confirm that the probe still prints the same ok/FAIL lines and the closing "N passed, N failed", and still exits 0 only when nothing failed. With a module loaded with a custom greeting, both programs should expect the same replies. When the sysfs file is missing, the default "Hello, you sent" should still be used.